The same hex-digit decoding helper is copied privately into several files, including the UUID parser and the %XX percent-escape decoder. Each copy can drift on its own. Hex digits should be read by one shared, case-insensitive routine so every parser agrees.

Uuid::parse has its own anonymous-namespace hexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. The percent-escape decoder elsewhere carries a copy with the same body (declared noexcept there), so I want one definition in the text utilities header, next to isASCII. I am making it constexpr and noexcept so it can live inline in the header with no extra translation unit. Here I drop the local function, include Platform/Text.hpp, and call text::hexDigitValue for both nibbles. The -1 sentinel and the `high < 0 || low < 0` check keep working unchanged. The other copy switches to the same call.

Behaviour must not change, so tests should pin this down. Mixed-case UUIDs still parse. A non-hex character anywhere rejects the input. A dash in a wrong position still fails. For the shared function, check the boundary characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', all of which should give -1.